On the table screen, the one-line sentence shown over the board that describes the last action can get ahead of the cards. It can say "Flop: …", "Turn: …" or "River: …" while the cards it names are still face down or still flipping in. It can also overlap another action's sentence, for example when bots act mid-deal. The sentence should name a board card only once that card's face is fully shown, and only one action's words should be visible at any moment. This should hold in the satin and pixel styles and under Reduce Motion.

The stage scene exposes poses at a given clock time. Each pose carries an item kind (lastAction, boardCard), an opacity, a flip angle and a leaving flag. I want to check what a player actually sees frame by frame, so I'll read those poses rather than controller state. The sentence naming a street is probably posed on the action's own timing, not on the board card animation. That would explain two things: the flop text appearing while a card's flipDegrees is still at or above 90 or its opacity is below 1, and an outgoing sentence still being visible while the next one fades in. I still need to look at where the lastAction item is timed and tie its appearance to the deal finishing.

The fix belongs in the stage's pacing, not in the test. The test is what pins the behaviour down. I'll drive a real quick hand (easy difficulty, seed 31, four seats) through the harness scheduler in 30 ms steps, pressing C whenever the player can act and Return now and then on results. On each frame I'll collect every visible lastAction text and assert there is at most one. From the street prefix before the colon I'll infer how many board cards are named: three for Flop, four for Turn, five for River. Each of those cards, identified by the trailing index in its id, must be non-leaving, flipped past the halfway point and fully opaque.

There are edge cases to handle. At the hand's end the sentence fades out together with the board, so a leaving sentence must not be checked against leaving cards. I'll therefore skip the card check when the sentence itself is leaving, and ignore leaving cards when building the face-up map. A card missing from the map defaults to false, which counts as not shown. That is the right strictness.

The loop needs guards. It is capped at 20000 frames and stops once the table is over and no result is showing. I'll run three cases: satin, pixel, and satin with reduceMotion, because motion settings change flip timing. Finally I'll assert that at least one board was named, so the test cannot pass vacuously if the sentence never names a street.